Qt's built-in buttons and standard dialogs (OK, Cancel, file pickers, message boxes) always appear in English, even when the user's system is set to another language. They should follow the system locale, so that standard controls match the user's language and don't look foreign.

Right now main creates the TqbApplication, sets the application name to "qbNivora", and goes straight on to argument handling and project info. No Qt translator is ever installed, so every text Qt draws itself falls back to English. The program's own strings are handled separately and should stay that way. This fix is only about Qt's shipped translations. I'll put the loading in a small platform helper, qbQtTranslations::Install, taking the app and QLocale::system(). That keeps main short and puts the path lookup in the platform layer, next to the leftovers and quit-signal helpers that are already included here. It has to run right after the application object exists, because the program folder is only known then. It also has to run before any window or dialog is built.

The helper needs a new header and source, plus a build entry, probably. For edge cases: if the system locale is English, or no matching qtbase .qm file is found, nothing should happen and no error should show. It also needs a look to confirm the translation files get deployed with the program at all. A test should check that a non-English locale with a file present installs a translator. It should also check that a missing file leaves the app running untouched.